When the config command writes a parsed assignment into a field, it calls the raw engine replace routine directly and passes type tags and untyped pointers itself. This is easy to get wrong and is repeated across callers. The write should go through one typed interface, with no change in behaviour.

Today `Write` branches on the field definition. For type 'C' it calls `FieldReplace` with `SDE_TEXT` and the string's `c_str()`. When `decimals > 0` it passes `SDE_DOUBLE` and the address of `assignment.number`. Otherwise it copies the number into a local `int` and passes that address with `SDE_INTEGER`. Each call site has to pair the type constant with the right pointee type by hand, and nothing checks that pairing. I want typed helpers in the nav namespace instead: `ReplaceText`, `ReplaceDouble` and `ReplaceInteger`, living in a FieldValues header. Callers then pass values, not addresses. The integer path uses `int32_t` so the width the engine expects is explicit.

The branching order stays as it is. So does truncation by `static_cast`, so fractional input to a field with no decimals still drops toward zero. Other places that call `FieldReplace` directly should probably move to the helpers too. A test should write one text field, one field with decimals and one integer field, then read each value back. It should include a negative fraction going into an integer field.